When `store init --force` cannot create the store, for example because a directory already sits at the store path, the error message does not give the file system's real reason and can end in "Success". The message should state the actual cause, the command should fail, and whatever is in the way should be left untouched.

The init test already covers a clean first init, the "exists; use --force to replace it" refusal on a second run, and `--force` succeeding. It does not cover `--force` failing. When a directory stands at the store path, the creation step fails, but the reported reason probably comes from an errno that nothing set, or one that was reset before the message was built. That is how a message ends in "Success". I need to look at the code that removes and creates the store file and make it report the real error from the failing call. I also want it to refuse a directory rather than recursively delete it.

The test creates a `folder.db` directory with an `inside` subdirectory and runs `store init --force --store` pointed at it. It expects exit status 1 and the text "cannot create store <path>: " followed by a reason. The output must not contain "Success", and `inside` must still exist, which proves nothing was deleted on the way to the failure.